When printing the window image from the graphic or picture viewer fails, the print button gives no sign of it. Either the printer refuses the job or it doesn't finish, and the user sees nothing. Printing failures should appear in a message box, as the report and help printing should also report them. The window image should also be printable onto a PDF writer, not only onto a printer.

Today fensterDrucken takes a QPrinter and paints the window grab onto it. It returns false when the painter cannot begin. fensterbildDrucken shows the printer dialog and then passes that bool straight back. A failed print therefore ends silently, and only a real QPrinter can be the target. I am widening the parameter to QPagedPaintDevice so a PDF writer fits as well, and the forward declaration in the header changes along with it. I am also running the printing through the shared druckAuftrag helper that the help and report printing switch to. That way all three print paths judge success the same way and produce the same message text, instead of each one wording its own.

When druckAuftrag hands back an empty string, printing succeeded. Otherwise I fill a Nachricht with the text, show it through Dialoge::nachricht, and return false. A cancelled dialog still returns false before anything is printed. A test should check that a failing device produces a message and false, and that a successful print gives no message.